Struct data members across the codebase are spelled in PascalCase. Examples are the thumbnail loader's Request and Picture fields, the browser object rows, and the health options and reports. This clashes with the camelCase used for locals and functions. Members should follow one lower-camel convention everywhere, so the code reads consistently and new code has a single rule to follow.

In this file, ThumbnailLoader::load captures request.Key into the posted lambda and hands picture.Image and picture.Made to mLoaded. read(const Request&, int) consults request.Source first. It falls back to madeFromTexture only when the cached picture is null and request.Package is non-empty. Only spelling is wrong here, not behaviour. The header is renaming Request's members to key, source and package, and Picture's to image and made, so these uses must follow or the file stops compiling. I keep the logic identical. That includes the early return when the package path is empty and the rule that made is true only when the texture produced a non-null image.

I rename rather than add aliases or accessors, because these are plain aggregates. Brace-initialisation like { key, {}, package } still works because the member order stays the same. The rename spans other files too, such as the object table model, the health command options and the report structs. The test for pictures made from textures needs its field accesses updated. It should still check that a real package yields made, and that a missing or junk package yields a null image, with made false for the junk one.